Merging two collections slows down far more than their size grows. Two collections that never synced, each with thousands of new links in the top folder, take time that grows with the square of the link count. So does a server file whose folders nest thousands deep. Sync should scale in step with the collection: twice the items should cost about twice the time. A test should catch any return of the slow behaviour. Folder moves that close a loop of more than two folders, or several loops at once, must still be undone correctly.

Two places in the merger cost the square of the input. In `addLocalNew`, each new local item looks for its twin among the server's entries in the same folder. It walks every child of that folder, skips entries the base already knows and entries in a `claimed` set, and compares titles or links one by one. With N new links on each side and no matches, that is N scans of N candidates. In `breakCycles`, `inCycle` walks up from each node through its parents with a fresh `seen` set. In a chain of folders, each node's walk is as long as its depth, so the total grows with the square of the depth.

For the twins, I plan to index the server's new entries once per folder. The key is a comparable form of the title for folders and a link key for bookmarks, and each key maps to a queue in folder order. The first entry still in the queue is the twin, and popping it replaces the `claimed` set. This keeps the old rule that the first unclaimed match in order wins. It relies on `comparableTitle` and `linkKey` agreeing exactly with `sameTitle` and `sameLink`, which I still need to check. For cycles, one walk up from every node can record, for every node it passes, which cycle its parents lead into, if any. Each node is then handled once. When a cycle is broken, anything that led into it follows its first node to where that node now goes.

Rewriting the cycle code is where correctness can slip, and the existing merge cases only have two folders moved into each other. I want two more cases. In the first, A is moved into B here, while on the server C goes into A and B into C, which closes a three-folder loop. D hangs off A here. A should go back to the top, and D should stay in A. In the second, two separate pairs are each moved into each other. Both loops must be broken, one folder from each going back.

The main point is a test that pins down the growth itself, not a fixed time budget, because fixed budgets break on slower machines. I'll build each shape at a given size and at twice that size. I'll use the shared timing helper to take the fastest processor time of a few runs, then check that the time grew roughly in proportion. The failure message should report both timings and the size. The shapes are new links on both sides in the top folder at 4000 each, and a server chain of 5000 nested folders with nothing local. These sizes are large enough for a square-cost version to stand out.

Both shapes also need a correctness check, or a fast wrong merge could pass. In the new-links shape, all titles and URLs differ, so nothing pairs up and the merged tree must hold exactly twice the size. The chain must come through whole, with exactly as many items as the size. I'll compare the merged size at both sizes.

The same quadratic patterns probably exist elsewhere, such as in recognising a collection's items against the base tree and in writing deep trees to the sync file. Those get their own growth tests alongside this one, using the same timing helper.